Loading a large document splits the reading of the elements and the frames' numbers across two threads, but the vertices are still read on one. The vertex section is often the biggest part of a file, so it should be read in parallel as well. The result must stay identical to a single-threaded read, including error lines and columns.

Today LoadDocument reads only the elements and the frames' numbers on two threads. Once a piece holds at least kSplitBytes of them, it splits the piece at a line break, reads the second part on another thread and the first on the calling thread. The vertices go through one thread regardless of size. I want the same split for the vertex section and the same guarantee: the result matches ParseDocumentText, including the error's root line, line and column. The header comments on kSplitBytes and ParseDocumentTextInPieces need to name the vertices. So do the fuzzer's header and its comment at the ParseDocumentTextInPieces call, whose small buffer and split size already come from the input bytes.

The fuzzer compares the pieces read against the whole-text read, so it covers the vertex split once the code path exists. The tests also need small vertex texts that place a split at every kind of spot. These are numbers in every form (-0, .5, 1e0, +2, 3E-1), a vertex spanning lines, CRLF, and separators like commas and semicolons. They also need a token that is no number and a section with too few coordinates before ELEMENTS. The two failing texts pin down that the error position is the same on both paths.